The print preview window is hard-wired to the application's main window. It reads the global frmMain for the report layout and the report font, so it cannot be built or tested without the whole main frame. The preview should draw whatever layout and font its owner gives it. Choosing a font that is too large for a single entry line should leave the sheet as it was. The preview should render the same as before.

Right now TfrmPreview reaches into frmMain in several places. FormActivate sizes the sheet from frmMain->Layout, and pbxPaint asks frmMain->CurrentReportFont() on every paint. There are four drawing helpers: DrawPageHeader, DrawPageBody, DrawPageTotals and DrawPageFrame. Each of them fetches frmMain->Layout again and calls the matching free function in vrk. spbFontClick also goes through frmMain. So the dialog depends on the concrete main window through the global.

I'll have the constructor take a ReportHost& beside the document, as a second reference that must outlive the window. TfrmMain will implement that interface, with CurrentLayout, CurrentReportFont, TryReportFont and PrintReport. In FormActivate I'll copy the layout and the font into members. This way the paint and the sheet size come from one snapshot, and the later paints don't query the host again. The four helpers go away, and DrawSheet calls the combined DrawPage with CurPage and PageTotal. That keeps the order of header, body, totals on the last page, and frame in one shared place, not copied into the preview. The header now needs the includes for TReportLayout and ReportFont, because they are held by value.

In the font handler, the chosen font goes through m_host.TryReportFont. If the host refuses it, the handler returns before changing anything. The rest of that handler still needs a look to make sure the snapshot is refreshed after an accepted font. The callers that construct the preview need to pass the host. A test should use a fake ReportHost to check three things: the sheet is sized from the given layout, the paint uses the given font, and a refused font leaves the sheet unchanged.